Allow `quillmere-report --track` to take its locations in more than one way, not only as the `--home LOC --dx LOC` pair it requires today. The help text must present that pair as one of several alternatives, so readers do not think it is the only accepted form.

Right now the help for track mode reads "usage: quillmere-report --track --home LOC --dx LOC". That makes the `--home`/`--dx` pair look mandatory. Once track mode accepts another way of giving its locations, the usage line has to group the pair in parentheses as one choice among others. I'd rather state that grouping in the usage grammar than add a separate usage line per form. A second line would make the full `--help` output longer, and each mode's `--help` could no longer be checked by a single prefix.

The tests in ReportTest check `--help` output by prefix and substring. The full help must still start with "usage: quillmere-report [--data FILE] [--utc" and must contain the track line. The per-mode rows check that `--track --help` opens with the track usage and does not mention `--spectrum`. Only the track expectations need to change, to the opening "(--home LOC". The spectrum row stays as it is. The new alternative probably needs its own tests, covering parsing of each form and rejection when both forms are mixed or neither is given. The help tests should only pin that the grouping is visible.